Quitting waits on the main thread for the last agents.json save using its own one-off mutex and condition variable. That wait sits outside the project's checks for blocking on the main thread, which are being made stricter for serial lanes. The quit wait should stay bounded by `lastSaveWait` and keep logging when time runs out. It should also be an explicit, checked permission to block at quit, not a hidden exception.

Today `AgentsModel::stopAll` queues one final `saving.save()` on `AgentsState::queue()`. It shares a `LastSave` struct with the job through a shared_ptr, and the job sets `done` and notifies. `stopAll` then does a `wait_for` bounded by `deps_.timings.lastSaveWait`. This duplicates what the serial queue already knows, namely when its queued work has run. It also blocks the main thread in a way the new `VELTRANE_ASSERT_MAY_BLOCK` checks in `SerialLane::drain` and the destructor cannot see. Those checks now fire instead of staying silent, so every deliberate main-thread wait needs a visible reason.

I'll drop the struct and the condition variable. Instead I'll open an `AllowBlockingForQuit` scope and call `queue().drainFor(lastSaveWait)` from serial_queue.h, logging the same error when it returns false. The queue is serial, so draining it means the final save has ended along with the saves queued before it. That matches the old "behind the saves already queued" meaning. The job no longer needs to capture shared state, so a save that finishes after the timeout has nothing left to touch. I still need to check that `drainFor` is itself a blocking call that the allowance scope covers, and that the scope ends when `stopAll` returns. Tests should cover three things: a hanging save logs the timeout message after `lastSaveWait`, a normal save quits with no assertion, and a plain `drain()` on the main thread without the allowance still trips the check.